Keyboard users can't get from the tool menu to the main window's Main Menu and Quit buttons by tabbing. Tab moves only among the menu's own controls. We want Tab from the menu's last control to go on to Main Menu, then Quit, and then back to the menu's first control, with Shift+Tab going the other way. The language list's name for screen readers is also fixed English text. It should be translatable, like the other spoken names.

Right now UtilsMenu leaves Tab handling to QWidget::focusNextPrevChild. Focus cycles inside the menu and never reaches the top bar's Main Menu and Quit buttons, which belong to the main window and not to the menu. The language combo gets its accessible name from a literal "Language" passed to setAccessibleName. That literal bypasses translation. I'll switch it to a11y::setName with a11y::Words::tr("Language"), the same way the convert screen now names its fields.

For the Tab cycle, I'll override focusNextPrevChild in UtilsMenu. It gets the menu's stops from tabStops(this), the helper that walks the focus chain the way Qt does and skips hidden, disabled and proxied controls. If the focused widget is the last stop and the move is forward, or the first stop and the move is backward, I hand off to m_main.focusTopBar(next): forward lands on Main Menu, backward on Quit. Otherwise Qt's normal behaviour stays. If the menu has no stops, I do nothing special. I'm not reordering the focus chain across windows, because the buttons live in the main window. The return trip from the buttons back into the menu belongs to MDIForm1's own override. A test should check that Tab from the last stop focuses Main Menu and Shift+Tab from the first stop focuses Quit, with a hidden last control skipped. It should also check that the language combo's accessible name follows the translation.